Newline counting for long inputs processes one 16-byte SSE2 block per step, so line-number computation on large files runs slower than it could. Counting should handle more data per step and still give exact counts for every run length and any leftover tail.

Today count_newlines loads one 16-byte vector per iteration and subtracts the cmpeq result into byte lanes. It flushes those lanes with _mm_sad_epu8 after at most 255 rounds, so no lane can wrap. The loop-carried dependency on a single load per step limits throughput. I want to compare four vectors per iteration, add the four masks together, and subtract the sum once. Each byte lane can then grow by up to 4 per round, so the flush limit drops to 63 rounds of 64 bytes: 63·4 = 252, which stays below 256. I'll factor the load-and-compare and the lane summing into small lambdas. That keeps the 64-byte loop and the 16-byte tail loop using the same code.

Bytes that no longer fill a 64-byte block go through a plain 16-byte loop with one final flush. That loop covers at most three blocks, so it can't wrap either. The scalar loop still handles the last bytes. The boundaries have moved, so the test's run lengths should follow them: 63, 64, 65, and 63·64 ± 1, next to the existing 15/16/17, 5000 and the multi-megabyte case. Those values exercise the round cap, the switch from the 64-byte loop to the 16-byte loop, and the switch to the scalar loop.